Every benchmark in this file starts with the same setup, repeated by hand. It reads a store directory from an environment variable, skips the benchmark with a "<VAR> not set" error when the variable is unset, and otherwise points HOME at the directory's NSS home. The four copies can drift apart, and each new benchmark adds another. I want this setup done in one place so that every benchmark behaves the same way. The skip message and the HOME handling must not change, and the signing benchmark must still set up its SoftHSM configuration.

Right now BM_ListCertificates, BM_ListCertificatesFreshEngine and BM_ExpandCaSubjectNames each read KORVANE_BENCH_DB through envDir. BM_SignPkcs1Rsa2048 reads KORVANE_PKI_DIR the same way. Each one skips with an error when the value is empty and otherwise sets HOME to the directory plus "/home". The only differences are the variable name and the text of the skip message, and that text is always just the variable name followed by " not set". This repetition is the problem: the same three steps exist in four places, and a fifth benchmark would probably copy them again.

I plan a small helper, useStore, that takes the benchmark::State and the variable name. It reads the directory, calls SkipWithError with the built message when the directory is empty, and otherwise sets HOME. In both cases it returns the directory. I chose to return the string rather than a bool for two reasons. The callers need the path anyway, since the signing benchmark builds the SoftHSM config path and the certs/good.id path from it. And an empty string already means "skipped", so callers keep their existing `if (dir.empty()) return;` check unchanged. Another option was a helper that only sets HOME, with the skip left in each caller. That would still duplicate the message text, so the skip belongs inside the helper.

One edge case is the lifetime of the message. SkipWithError receives a c_str() of a temporary std::string. This is probably fine if Google Benchmark copies the message into the State, but I still need to check how the bundled version stores it before relying on that. The ordering also has to stay the same. When the variable is unset, HOME must not be touched. When it is set, HOME must be set before any DigitalSignatureUtilNSS is built, because the engine opens its database from that environment. The helper keeps both rules, since it returns early on the empty case and the callers construct engines only after it returns. In BM_ListCertificatesFreshEngine the engine is built inside the loop, which is also after the helper runs.

SOFTHSM2_CONF stays in the signing benchmark, because it applies only to the PKI directory and not to the bench database. Putting it in the helper would impose a meaningless setting on the listing benchmarks. Nothing else in the file should need to change. Any other benchmark that does the same setup and sits outside the hunks I am editing still needs a look.

To check the result, I would run the benchmarks with neither variable set. Each should report as skipped with exactly "KORVANE_BENCH_DB not set" or "KORVANE_PKI_DIR not set". With the variables set, the listing benchmarks should still find the expected certificate count. The signing benchmark should still load its key through the PKI directory's HOME and SoftHSM configuration.